The test sources and some library code no longer match the project's formatting style. Include blocks are split into stray groups and out of alphabetical order, and some lines run past the column limit or are wrapped by hand in ways the formatter would not produce. The wanted outcome is that running the formatter over these files changes nothing, so that later diffs stay small and only carry real edits.

In this simulation test file, the includes are out of order. "support/ScriptedTcpServer.h" sits before the net headers, and "config/SettingsFile.h" hangs in its own group after a blank line. Two statements are also wrapped in ways the formatter would lay out differently. One is the SimulationStation initializer passed to ScriptedSession. The other is the Write call for run.json, where the raw string literal starts on the same line as the path argument. The same drift shows up in the protected result file tests, the ServerRunReporter tests, the SettingsFile tests, and one line in ResultOutputs. So I treat this as one formatting pass, not a hand edit of a single file. It probably covers other files too, and those still need a look.

I'll let the formatter's include sorting merge the quoted includes into one sorted group rather than keep separate groups by hand. That also folds the header under test into the sorted list in the other test files. The raw string is the one delicate spot. Only the break before the literal may move. Its contents, including the embedded newlines and the indentation of the "group" and "steps" lines, have to stay byte for byte, or the run.json the test reads would change. No behaviour changes, so the existing tests are the check: they should build and pass unchanged, and a second formatter run should leave every file as it is.